The touch steering code still reaches into the game object and the shell's loop directly. It reads raw picture arrays for the well view and frame, reads fields such as ThrowCount, CursorCol and the phase off the game, and pokes the loop itself. The shells now go through a session that offers a read-only view of the game and its own poke. Touch steering should use that same boundary, so it no longer depends on the game's internals and behaves the same as before.

Today ColumnAt takes the well view from Picture1[layer::kView] and the frame from Picture3[panel::kWellFrame] on shell_.game(). Aim and Follow read ThrowCount, CursorCol and Phase() off that same Game, and Aim and Stop run the next passes through shell_.loop().Poke(). Other shell code such as the accessibility layer and the web entry points is moving to shell_.session() with a GameView snapshot, and to shell_.Poke(). That leaves this file as one of the places still bound to the old Game surface.

I switch the surfaces to session().WellView() and session().Panel(panel::kWellFrame), and the state reads to View().phase, View().throwCount and View().cursorCol. The panel constants probably live in game/names.h now, so I include it. Follow used to hold one const Game& across its rounds. Whether View() hands back a reference or a fresh value still needs a look. Either way I have to call View() again inside each round and not cache it before the loop. The cursor moves during the passes that each key change triggers, and a snapshot taken once would keep the old column, so the loop would spin four times without ever seeing the cursor move.

The logic itself stays the same. A phase other than Playing clears column_ and throwing_. A change in the throw count ends a throw. Hit-testing outside the frame returns 0. A test should drive a touch to a column with a throw and check three things: the cursor reaches the column, exactly one throw happens, and throwing_ clears once it is done. It should also check that a touch outside the well frame gives 0.